When a modder copies or deletes objects on a track in Blender and then imports the glTF into the editor, the import does not treat those edits correctly. A copy should become a new placement on the track. An object deleted in Blender should be removed from the track only when the user confirms it, because a file exported with only the selected objects also lacks the others, and they were not deleted. After such an import, the object tree should show the models' blocks as they now are, including after undo and redo.

Today CGltfImportCommand::Import reads the file once, retrying with SetForce when the user allows it. It then prints the summary, pushes a CImportGltfCommand, and refreshes only the keep tree and the tree texts. This worked while an import could only move or re-mesh existing blocks. Now the import side can add blocks for copied nodes and remove blocks whose placements are all missing. In that case a model's branch in the object tree still lists the old blocks, and there is no point where the user is asked about objects that are gone from the file.

The question belongs to the command, not the importer, because it needs the prompts service. Missing objects are reported in the summary's objectsMissing and are not removed unless deleteMissing is set. So after a successful read I check objectsMissing, unless the summary says the file held only selected objects. In that case absence means nothing and I ask no question. If there are missing names, I list them one per line in a YesNo prompt that names the file. On Yes I set SetDeleteMissing(true) and read again, so the plan is rebuilt with removals and the placements of wholly missing blocks, other than a model's first block, end up in placementsRemoved. I re-read rather than patch the existing plan because the importer already builds the whole plan in one pass. A failed second read falls into the existing "nothing changed" path. On No, nothing is deleted, and the names presumably still show in the summary text as missing.

For the tree, I record before handing the import to the undo stack whether anything was reshaped, meaning placementsAdded or placementsRemoved is non-empty. I have to take this from the summary first, because the import object is moved into the command. When the command succeeds and something was reshaped, I rebuild each model's branch. I collect the track's models into a set, then walk the tree from the root looking for entries whose data is one of those models. The walk only goes a couple of levels down, since model entries sit under the track near the root, so I don't crawl every block. For each entry found, I delete its children and call CM3d::FillTree again, with redraw switched off around the work. Rebuilding the whole branch is simpler than inserting or deleting single block entries, and it keeps each CM3dInfo's m_TreeEntry right.

Undo and redo also change the block count. Whether CImportGltfCommand's Undo and Redo refresh the tree needs a look. The GUI test expects the branches to be correct after both, so the same refresh probably has to be reachable from there, or the undo path already calls something like it.

Tests should pin down several things. The prompt appears exactly once and names the deleted tree's label. Yes removes that block, and the copy adds a block. The printed summary lists the placements added and removed. The last block of each affected model has a tree entry whose data is that block, after the import, after undo and after redo. Undo followed by a save gives the original track and keep bytes back. At the importer level, apply, revert and re-apply must round-trip byte for byte.